Adding an icon from an arbitrary path can hang or misbehave. A named pipe with no writer blocks forever, and a link to /dev/zero never ends. Folders, sockets and oversized files are not refused clearly either. The icon manager should copy only regular files (or links to them) that the icon reader can take. Anything else should be rejected at once with a clear error line. Shipped-icon copying should likewise skip non-regular entries, noting each in the log.

The header documents that addIcon copies the source into the folder under a free name and then reloads. Nothing says what happens when the source is not an ordinary file. A plain copy opens and reads whatever the path names, so a FIFO blocks in open waiting for a writer, and /dev/zero streams without end. I want to check the file type first, following links, and refuse anything but a regular file before opening it. I also want to refuse files above the size the icon reader accepts, since copying them is wasted work. The planned error texts are "because it isn't a regular file", "because it is a folder", and "because it is larger than 64 MB". copyShippedIcons needs the same type check, but there a bad entry is skipped and logged, not fatal.

The tests should cover a pipe, links to /dev/null and /dev/zero, a socket, a folder, and a sparse file one byte past 64 MiB, each expecting its exact error line. Each case runs in a forked child with an alarm and a file-size limit, so a regression fails the test instead of hanging it or filling the disk.